Several source files each carry their own private copy of small ASCII helpers. The resources code, for example, has its own lowercase routine so it can compare resource names. These duplicates should be replaced by one shared set of helpers, so that case handling stays consistent everywhere and is easier to maintain.

Today the resources file defines an anonymous-namespace `LowerAscii` that folds only 'A' to 'Z'. `SameResourceName` uses it to check that the sizes match and that every character matches after folding. The text encoding code has its own whitespace, letter, prefix and uppercase helpers, and its `UpperCase` goes through `std::toupper`, which depends on the locale. I'm gathering these into shared ascii and white-space headers. `SameResourceName` will call `EqualsIgnoringAsciiCase` and its local helper goes away. I keep the function's signature and its early-return shape so that callers are unaffected.

The main edge case is behaviour. The shared comparison must still reject strings of different lengths, and it must fold only ASCII, leaving bytes at 0x80 and above untouched. I'll check the helper's definition to confirm both. A test should cover these cases: equal names that differ only in case, names that differ in length, non-letter characters such as '@' and '[' next to 'A' and 'Z' that must not fold, and high bytes that must not match each other through case folding.